The request-building tests leave two paths uncovered. The first is a certificate whose subject has no attributes, passed to setCertReqAttrsAsCert. The second is the pair of reset calls, resetCertRequestAttributes and resetCertRequestExtensions, when the library fails partway through. I want tests for both. An empty subject should return "0", set nothing, log no error and leave no library buffers or contexts held. For the extension reset, the tests should show which library request calls are made, in what order, and that the first failure ends the sequence and is reported to the page as an error.

The attribute-by-attribute test already covers setCertReqAttrsAsCert for certificates that have subject attributes, for ones that cannot be read whole, and for junk input. The case it misses is a valid certificate whose subject is empty. The call still reads the attribute count once, so exactly one GetX509NameAttributeNumber in the journal is expected. The loop then runs zero times, so there is no SetDistinguishedNameAttribute, the page gets "0", and nothing is logged under VelonAPI::setCertReqAttrsAsCert. I build the certificate with dravik_test::CertificateShape with emptySubject set, signed by the test CA from Pki. I also check that DravikTest_LiveBuffers and DravikTest_LiveContexts are both zero, because a loop that never runs is where an early-exit leak would probably hide.

For the resets I do not test the library's own reset behaviour. What belongs to the plug-in is what it does around the reset. resetCertRequestExtensions calls ResetExtensions, then puts the default extensions back: SetBasicConstraints followed by two AddExtendedKeyUsage calls. It stops at the first call that fails and does not undo anything already set. So if the first key usage fails, the basic constraints stay set. I will state that in a comment on the test so the intent is clear.

Each case has the method name, the library function forced to fail with DravikTest_ForceResult, which call number fails, the expected page text, and the expected order of request calls. All four forced failures use the same error, DRAVIK_E_PARAMETER. The one forced ResetDistinguishedName failure expects "0", and the ResetExtensions failure expects "0" with the full default sequence still made. That means the reset call's own result does not reach the page. I record that as observed behaviour and do not endorse it. Failures in AddExtendedKeyUsage or SetBasicConstraints surface as "error: Specified parameter was not found".

I could check each function separately with the existing journal(name) helper. That would lose the ordering, and it would not show that nothing runs after the failure. Instead I walk the whole journal with DravikTest_JournalSize and DravikTest_JournalEntry, keep only the four request-related function names, and compare the resulting list to the expected one. Any other library calls in between are ignored. This needs std::find, so I add the algorithm header.

The journal is cleared at the start of each case so the cases do not affect each other. Every expectation is tagged with the forced function name so a failure shows which case broke. The table form also makes it cheap to add a case for the second key usage failing later.